Several tests wait for a condition by hand-rolling polling loops with their own deadlines, sleep intervals and final checks. Each copy differs slightly, and failures say little about what was observed. The test suite should express these waits uniformly and readably, and report the observed value when a wait times out.

In SlowKeepAliveClientsDoNotKeepANewOneOut, the test computes a 30s steady_clock deadline, sleeps 20ms at a time until clients.replies() reaches 256, then asserts ASSERT_GE on the count. The ListingCutTest helper waiting_program does the same thing differently: up to 500 tries with a 10ms sleep, reading the pid file. That works out to roughly five seconds. The logic is duplicated, and the deadline arithmetic is scattered. I want one wait_until helper that takes a predicate and a timeout and returns whether the predicate became true. It probably belongs in the shared test utilities, and I still need to check where those live. Each call site then reduces to a single expression.

For the keep-alive test, I wrap the wait in ASSERT_TRUE and stream clients.replies() into the failure message, so a timeout still shows how far it got. The 30s budget and the threshold of 256 stay as they are. For waiting_program, the predicate assigns into an optional<string> so the pid text survives past the wait, and it keeps returning -1 if nothing non-empty shows up within 5s. The helper has to re-check the predicate as it polls and return true as soon as the predicate holds.